Serial and USB links to the PLC through a USB-serial adapter are slow. The adapter's latency timer, often 16 ms, holds back incoming bytes, so every request/response pays extra delay. The program should lower that timer while it has the port open and put it back on close. It should also report the timer in effect, so the gain can be checked and benchmarked.

QtSerialLink today owns a QSerialPort, an ArrivalBuffer, its state and its baud rate. open() configures the port and marks the link Open, and close() closes the port. Nothing touches the adapter's latency timer, so the driver default stays in force for the whole session. I want the link to hold a shared AdapterLatency. Right after a successful open it calls lower() with the port handle and the system location, and it keeps the returned LatencyChange. close() passes that change to restore() while the port is still open, because the handle is needed, and then clears it. I share the AdapterLatency instead of making one per link so that QtChannelFactory can hand a single instance to both the serial and USB channels. Tests can then inject a fake driver. A null argument falls back to a default instance.

latencyTimer() returns the timer from the stored change. It is empty when the port has no adapter timer or is closed. Tests with a fake driver should cover three cases. The first is an attribute that cannot be written but whose low-latency flag is taken, so the timer reads 1. The second is a refused change, where the timer stays as the driver reports it. The third is close(), which should restore the previous state and empty the reported value.